After a message box is dismissed, the game window is supposed to get the keyboard back, because with no window manager running nothing else returns focus and the game appears frozen. Today that step can make X end the whole program. This happens when the game window is mapped but cannot be seen, for example inside a window manager's hidden frame. The game must never crash when a box closes. Keyboard focus should still be restored in the no-window-manager case whenever the game window is actually viewable.

When a box has been shown, MessageBoxW destroys its window and then calls SDL_SetWindowInputFocus on sdl::state().window. The reason is that with no window manager the keyboard otherwise stays with no window. SDL's call only checks whether the window is mapped before it asks X to set input focus. A window manager can leave a client mapped inside a frame that is hidden. X then rejects the focus request on a window that isn't viewable, and the resulting error ends the program.

I'll replace that call with an X11-specific helper. It first asks XGetWindowAttributes for the window and goes ahead only when map_state is IsViewable. Then it calls XSetInputFocus with RevertToParent and CurrentTime, and flushes so the request goes out right away rather than sitting in the queue. If the attributes can't be read, or the window is unmapped or not viewable, it does nothing. The helper needs the X display and window from SDL_GetWindowWMInfo, the same lookup markAsDialog already does. I'll pull that lookup into a small helper that fills the info, sets the version, and reports whether the subsystem is X11, and both functions will use it. On platforms other than X11 the new function is an empty stub next to markAsDialog's stub, so the call site stays free of conditionals.

I'll keep SDL's call out entirely instead of guarding it. If SDL's call were kept even behind my own viewability check, it would still be SDL deciding what happens on other backends. This path matters only for X11 without a window manager anyway. Under Wayland or other backends the window manager or compositor handles focus, so doing nothing there is fine. The comment explaining why focus is handed back moves onto the new function, along with the note on why the viewability check exists.

A test should cover three cases. First, a reparented, hidden but mapped game window gets no focus request and the program survives. Second, with no window manager, the game window holds keyboard focus again after a box closes. Third, the path where the box was never shown still skips all of this.